The exchange queue header and its companion sources and tests have drifted from the project's formatting style. Include order is not alphabetical, trailing comments on member declarations are unaligned, and some wrapped calls and expressions break differently from the formatter. Bring them into line so formatting checks pass and reviews show only real changes.

In the queue header, `<filesystem>` sits above `<cstdint>`, which breaks the alphabetical order of the standard includes. The three private members `databaseKeys_`, `orderKeys_` and `ownStyleSheets_` carry trailing comments that start at different columns. The sibling sources and tests show the same drift: a `stable_sort` lambda aligned to the opening parenthesis, `Log().AddError` calls past the column limit, and test expressions broken mid-argument. The project's includes in one source file are also out of order.

I will reformat only, with no change in behaviour. I will put `<cstdint>` before `<filesystem>` and align the member comments to one column. I will rewrap the other files the way the formatter would, rather than hand-tune each case. There is no logic to test. The check that matters is that the build still compiles and the existing queue and fault tests still pass unchanged.